The test sources don't follow one consistent layout. Include order differs between files, some lines run past the column limit the other tests keep to, and stray double blank lines remain. Every test file should read the same way, so formatting noise stops cluttering later reviews.

In this test file the includes for Failure.h and Workspace.h come before and after LineList.h in no clear order. A blank line is doubled after the ThrownNumber using-declaration. One EXPECT_EQ in the HoldsAtMost32768Lines test checks Overflow from Assign with kMaxLines + 1 strings and runs longer than its neighbours. The other test files (ItemMerge, InventoryScan, LineHelpers, LoadStep) have the same kinds of drift. So I am treating this as one project-wide layout pass, not a fix to single files.

The convention I'll apply puts the header under test first, then a blank line, then the other project headers sorted alphabetically. It collapses double blank lines and wraps long expressions onto continuation lines at the narrower width. Running a formatter everywhere is better than hand edits because it keeps the files consistent from now on. There is no behaviour change here: the Overflow expectations and the kMaxLines bounds stay as they are, and the existing tests should still compile and pass unchanged.